List controls in the GUI slow down badly during long-running passes. The window redraws at every pump, and each redraw of a list converts every row to a Qt string just to check whether anything changed. When something did change, usually only a few rows appended at the end, it clears the widget and refills it from scratch. As a pass's output grows, every pump gets more expensive and the UI lags. Redrawing a list that is only growing should cost roughly the number of new rows, and the scroll position must still be kept.

Today the QListWidget overload of drawItems compares each existing row's text against qt(items[i]). That builds a QString per row on every redraw, even when nothing changed. If the sizes differ or any row differs, it clears the widget and re-adds every item. Long passes redraw at every pump while their list only grows, so the cost scales with the whole list each time. The full refill also does a lot of widget work for what is usually a small append.

I want to keep, per bound list, a copy of the std::string rows the widget currently shows. Unchanged rows can then be compared as plain bytes with std::equal, with no QString conversion. If the new items start with exactly what is drawn, I append only the tail. If they match exactly, I return early. Anything else clears and refills as before. The cache belongs to the binding, so in bindList I capture a shared_ptr to a vector in the draw lambda. The lambda may be copied, and a shared_ptr keeps one cache per widget. I could read rows back from the widget instead, but that brings back the per-row conversion I'm trying to remove.

The main edge case is the cache drifting from the widget, for example if something else clears or edits it. A cheap guard is to reset both whenever the cache size differs from widget->count(). Edits that keep the count the same can't be detected that way, which I accept. Shrinking lists and changes in the middle take the full-refill path. Tests should cover an append-only sequence where existing QListWidgetItems and the scroll position survive, identical redraws that do nothing, and a shrink or in-place change that ends with exactly the new rows.